When the .xls reader process crashes on a hostile workbook, it can leave a core file in the user's directory. The loading program already refuses such a file, so the crash should leave nothing behind. A stray core file clutters the directory and confuses the user.

This is the reader program's main. It takes the workbook path, calls LimitMemory on it and then tavrel::SendFirstSheet, which writes records to stdout. If FreeXL faults inside that call, the process dies, and the loading program only sees its reader lost and refuses the file. The kernel may still write a core dump into the current directory, and that is the user's directory. The reader now also scans the file bytes itself for true/false and error cells, so it probably handles more hostile input than it did before.

I'll add a small NoCoreFile helper next to LimitMemory that sets RLIMIT_CORE to {0, 0}. I'll call it after the memory limit and before any reading starts, so a fault anywhere in SendFirstSheet leaves no core file. I'll set both the soft and hard limits to zero, which keeps any later code in the process from raising them again. I won't check the return value of setrlimit: if the call fails, the reader should still read. A test for this is awkward to write, so the fuzz target and the CLI tests still need a look to cover the reading itself.